The map asks the photo block for thumbnails it only shows small. Each request still decodes the stored JPEG at full size, which is wasted work. Callers that draw the picture smaller should be able to get a smaller picture that decodes faster and still covers the size they need.

Today ThumbnailCodec::expand always decodes the compressed thumbnail at full size. PhotoBlockCanvas::picture uses it when the picture is not held for painting. That is the case for the direction cells, a drag and the map, and the map only shows it at its own small size. libjpeg can decode at scales of M/8 for less work. So I give expand an optional atLeast size, defaulting to empty, and pick the smallest M/8 that still covers atLeast in both width and height. Scaling afterwards in the caller would not save the decode, so the codec has to do it. The rule is "cover both ways", so one dimension may come out larger than asked. With no atLeast, or one larger than the picture, expand returns full size. pixelSize must stay the full picture size even when imageSize shrinks.

The optional parameter then threads through PhotoBlockCanvas::picture and PhotoBlockWidget::thumbnail. A picture the canvas already holds for painting is returned as is, so atLeast can be ignored there. Tests should pin the chosen scale for a 156 by 116 picture. 64 by 48 gives 78 by 58 (4/8), and 130 by 90 gives 137 by 102 (7/8). Oversized and empty requests give full size. The tests should also check that the corner colours survive the scaling.